The window class table restates, by hand, what the form descriptions already hold: every control's name, type and id, the order of the controls, the chapter windows' frame order, and the hotspot-to-chapter mapping as bare class numbers. When a description changes, the table can silently drift from it, and nothing catches the mismatch until the program misbehaves. The table should instead be derived from the descriptions. The program should state only what it adds: event handlers and screen-reader names. A reference to a control that no longer exists, or whose type has no such event, should fail to build.

Today windowClasses() builds its table in makeTable from hand-written functions. form1() lists sixteen ControlEntry values with literal names and ids, and wires its hotspots through chapterHotspot<8>, chapterHotspot<9> and so on. The chapter windows come from chapter(name, index, commentaryFirst), where a boolean swaps Frame1/Text1 and Frame2/Text2 for frmOptions alone. options12() and options13() repeat the same shape with their own ids. The keyboard menu for Form1 is a literal list of ids, {15, 10, 11, ...}. Every one of these facts already lives in the descriptions, so each one is a second copy that can disagree.

The root problem is that the runtime table mixes two things. One is what a description defines: the controls, their types and their ids. The other is what the program contributes: handlers, accessible names, the extension and the keyboard order. The program should say only the second and pull the first from the generated window_classes header. That header gives each class a type with kIndex, kWindow, kControls and one named constant per control.

I want the wiring to name controls through template parameters bound to those constants rather than through strings. A misspelled or removed control then stops the build. click can static_assert that the control is a label or a command button and pick kLabelClick or kButtonClick from the type. listening can assert an OLE container. A runtime lookup by name would be simpler, but it only fails when that window is opened. I also drop the commentaryFirst flag, because the frame order now comes straight from kControls. One generic classOf covers the twelve ordinary chapters, and Form1, frmOptions12 and frmOptions13 get specialisations for their extra wiring. The keyboard menu becomes the ids of named controls, in the same reading order as before.

Building a class means walking kControls in order and turning each into a ControlEntry. An id of 0 becomes no id, which is how the window entry had none before. Each wiring whose control name matches then applies its handler into eventTable.at(event), probably an array indexed by event, and copies its accessible name if that name is non-empty. Form1 gets no load wiring, matching the old window("Form1"). Chapter hotspots set captionOfClass to the target's kIndex instead of calling namedByCaptionOf with a number. Matching is by name within a class, so two wirings on one control both apply, and the later one wins for the name.

The table order must equal the class indices, because hotspotOpening and openChapter index it by kIndex. makeTable now expands over wc::AllClasses, so the generated tuple has to list classes in index order. That needs checking in the generator. hotspotOpening switches from class_index::kForm1 to wc::Form1::kIndex, and any other user of class_index probably needs a look too. The build needs <tuple> for the tuple and <type_traits> for std::type_identity.

A test should pin down that each table entry's index equals its position. It should check that every control's name, type and id match the description. It should confirm the handlers land where they did before: centre on load for chapters, back on cmdCancel, on Label1 in frmOptions12 and on Command1 in frmOptions13, and endProgram on Label1 in Form1. It should check the accessible names "استماع" and "خروج", and the caption-based names of the hotspots. Finally, hotspotOpening should find the right hotspot for every chapter, and Form1's keyboard menu should keep its reading order.